The map pages repeat the same code to randomize the selected point's parameters and to restore the saved "active" state on load. RGB and NNI also reread "active" from raw JSON, while Trigger and CBCS use the already-parsed page data. All pages should behave the same way, with one shared behavior, so fixes apply everywhere.

Today every page's "randomParameters" branch copies the selected point's parameter map, then walks it and sets each matching slider to the absolute value of a random number between -1 and 1, with the event on so the slider handler stores and sends it. The copy matters because each event writes back into the point. For "active", RGBPage and NNIPage each have a loadActive that looks up "active" in the JSON, checks that it is a boolean, sets map.active and ticks the toggle without firing its event. TriggerPage and CBCSPage do the same from data.hasActive and data.active, written out inline.

I am putting both pieces on the MapPage base: a helper that takes the parameters by value, keeping the copy that guards against the handler writing into them, and one that sets map.active and the toggle silently. The base needs ofMath.h for ofRandom. RGB and NNI then read data.hasActive and data.active in place of the raw JSON, and their loadActive declarations go away. I still need to check that the parsed data in RGBPage and NNIPage skips non-boolean "active" just as loadActive did. A test should load JSON with "active" true, false, missing and non-boolean and check the toggle and map.active. It should also check that randomizing keeps every value in 0..1 and only touches sliders that exist.